When the user pages to the next image in a folder, the "where am I" panel on the status bar jumps to the new position, for example "3/3", as soon as the key is pressed. The old image is still on screen while the new one decodes. The panel should keep showing the place of the image that is actually displayed, and update only when the new image appears. Otherwise the bar and the picture disagree during slow decodes.

Today SetFolderPosition writes folder_position_ and folder_count_ directly, and PositionPanelText reads those fields. The browser calls it with the next file, so the numbers change at the moment of the request and not when the image is displayed. With a slow decode, or with read-ahead switched off, the panel reads "3/3" while b is still shown. My fix keeps two pairs of values. asked_position_ and asked_count_ hold what the browser reported. folder_position_ and folder_count_ mean the image on display. In showImage I copy the asked values into the displayed ones at the points where the image actually becomes current. That is the early return when the file is already loaded and a newer request wins by cancelling decode_job. It is also the point after a withdrawn request has returned early. A withdrawn request must leave the displayed place untouched. The failed-open path passes through the same copy. Whether the panel should show the failed file's place there probably still needs a look. I also amend the header comment on SetFolderPosition.

The test pins this down. It sets read-ahead to 0 and gives decode_job a decoder that sleeps 300 ms before calling engine::DecodeImageFile. A timer at 150 ms records three things: that the job is Waiting, that current_file is still b.png, and that the panel begins with "2/3". The test then waits for c.png and for "3/3".